The forms test driver keeps its own code for faking keyboard and mouse input: building key events, holding modifiers around a key press, typing text, and clicking a button. A separate shared input-events helper in the project does nearly the same work, and the two copies have already drifted apart. For example, the shared helper only types text byte by byte. Tests and other callers should send identical input through one implementation, so that a fix to key flags, modifiers, Unicode typing or click timing reaches every caller. This must not change what the forms tests press, type or click.

The test driver currently has a local `keyInput` that fills an `INPUT` with the virtual key and its scan code. It marks the four arrow keys as extended and sets key-up when asked. Its `pressVirtualKey` wraps a key in Control, Alt and Shift downs and ups, in that order and then reversed. Its `typeText` widens the UTF-8 text and, for units below 0x80, asks `VkKeyScanW` for a layout key and its modifier bits. Every other unit goes out as a `KEYEVENTF_UNICODE` down/up pair. `click` aims at the button's centre. If the previous click was within the double-click time and within `SM_CXDOUBLECLK` horizontally, it shifts the point sideways so two quick clicks are not read as a double click. It then sends left-down and left-up.

The shared input-events code already has its own `keyInput`, a private `press(LayoutKey)` with the same modifier ordering, `keyOfCharacter`, a `typeText`, and `clickAt`. Its `typeText` treats every byte of the string as a character. Non-ASCII UTF-8 therefore turns into several wrong Unicode packets. That is the drift I want gone. Rather than patch both copies, I will make the shared code the single owner and have the driver call it.

In the shared file I lift the body of `press` into a public `pressVirtualKey(WORD, bool shift, bool control, bool alt)` and make `press` forward to it. I split typing into `typeWideText(std::wstring_view)`, which does the layout lookup only for units below 0x80 and otherwise sends the Unicode packet, as the driver does now. The old `typeText` stays as a thin wrapper that widens each byte to a `wchar_t` and calls `typeWideText`, so its existing callers behave as before for bytes below 0x80. The header needs to declare the two new entry points. I also expect to drop the driver's now-unused includes, such as those for `std::vector` or `std::abs`, if nothing else there uses them.

The driver then maps `Key` to a virtual key and calls `pressVirtualKey(vk, modifiers.shift, modifiers.control, modifiers.alt)`. The argument order differs from the `Modifiers` field order, so I have to pass them carefully. For text it calls `typeWideText(wideFromUtf8(text))`, and for clicks it calls `clickAt` with the centre point, keeping `settle()` after each.

Several details need checking before I trust identical behaviour. The shared `keyInput` has to set `KEYEVENTF_EXTENDEDKEY` for the arrows, or arrow presses in the forms tests will change. `keyOfCharacter` has to read the shift, ctrl and alt bits from the high byte the same way the driver's code does. The most important one is `clickAt`: I need to confirm it carries the near-in-time, near-in-place nudge. Otherwise consecutive quick clicks on neighbouring buttons may become double clicks. If it lacks the nudge, I will move that logic into `clickAt` rather than keep it in the driver. Surrogate pairs are still sent one unit at a time, which is the same as today.

Tests should pin down a few behaviours. Typing a mix of plain ASCII, shifted ASCII and a non-ASCII letter should end up in an edit control exactly once each. Arrow keys with and without Shift should move or extend the selection. Ctrl-modified shortcuts should still fire. Two quick `click` calls on adjacent buttons should register as two single clicks. Byte-wise `typeText` from the shared helper should still type plain ASCII as before.